One assertion in the CurveStore PolyFit test is written on a single line that runs far past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that a formatter pass and line-length checks come out clean. Behaviour must not change.

In the PolyFit test, the order-0 check compares b[0] with the mean of c.Y(1) through c.Y(8). Its EXPECT_NEAR call sits on one very long line. The other files being touched in the same pass are being reflowed the same way, with one-line function bodies split over several lines, which points to a formatting clean-up driven by the formatter's column limit. I wrap the call so that the macro name stands alone on the first line, the two compared values share the next line, and the 1e-12 tolerance gets its own line.

Nothing else in the expression changes. That includes the odd `c.YData()[0] * 0` term: it adds zero, and rewriting it is a separate question, so I leave it alone. Only whitespace moves, and no test behaviour changes. The check is that the test still compiles and still passes, and that the formatter leaves the wrapped lines as they are.